Labels on the coordinate plane, such as heavy-line index numbers, axis value labels and the "0", are drawn straight over grid lines and axes, so lines cut through the digits and make them hard to read. Crowded x-axis value labels can also run into each other. Each label should sit on a clean white ground. Lessons therefore need a way to learn, ahead of drawing, exactly where a piece of text will put ink in the current font, without drawing or logging anything.

At present Runtime::DrawText logs the call, builds a FontSpec from fontName_, fontSize_, bold_ and italic_, hands it to canvas_->Text, and touches. Nothing reports the extent of what was drawn. Lesson code can only guess a label's size from Len(text) times NAGASA, which is too rough to wipe a ground under it or to test for overlap. I will add Runtime::TextInk. It asks canvas_->TextInk for the per-glyph boxes in the font in force, converts them to Num and joins them into one InkBox, and it neither draws nor logs. InkBox::Joined treats an empty box as adding nothing, so text with no ink, such as spaces, gives an empty box.

Some labels are composite lesson routines that call DrawText several times: fractions, radicals and raised parts. Rather than rewrite each of them to compute its extent, I let DrawText also push each TextInk into a vector set through TrackInk. Lessons can then run the routine off-screen and collect its ink. The box is computed before the canvas call, so it matches what is drawn. A test should check that TextInk leaves the log and canvas untouched, that Joined handles empty boxes, and that a tracked DrawText records exactly one box.